The shared test-support header still carries a helper that draws 2D positions through its own vertex buffer and vertex array. With the suite's pixel-drawing tests being trimmed, it should have no callers left. Dead helpers in a shared header are clutter, so it should go.

Today drawPositions builds a vertex buffer from the xy floats with GL_STATIC_DRAW. It wires that buffer to attribute location 0 with size 2 in a fresh vertex array, then binds the given program and that array. It issues glDrawArrays with xy.size() / 2 vertices in the requested mode, and finally unbinds and deletes both objects. It is an inline helper in a header, so nothing warns when it stops being used. Several tests that checked drawn pixels are being dropped, such as the font renderer's metrics-box drawing test and the kaleidoscope per-mode music test, and I expect this helper to lose its last caller as a result.

Deleting it outright is better than keeping it around for hypothetical future tests. The next author can write exactly the geometry setup they need. I still need to grep the whole test tree for drawPositions before removing it. I also need to check whether the header's gl includes or the std::vector include become unused afterwards. No new test is needed: a clean build of every test target is the check that nothing still calls it.